The configuration and calibration downloads in TransferModel each repeat the same flow: file check, continue question, seal check, the port transaction with busy state, and a failure message. The configuration and project uploads also repeat each other. Both copies must be kept in step by hand, and they can drift apart. I want each flow written once, with behaviour unchanged.

Right now downloadConfiguration and downloadCalibration are line-for-line the same. Each runs ensureSelectedFile and asks AskContinueQuestion. Each takes the path from file() and runs checkSeal. Each builds a TransferContext and, with ticks suspended and a PortTransaction open, marks the user busy and runs its sequence. Then each emits changed() and shows a message when the result is not Done. They differ in only four things: the TransferKind, the DataFileKind, the sequence function (DownloadConfiguration or DownloadCalibration) and the message key (MsgTxt_7 or MsgTxt_8). So I'll pass those four into one private helper. For the sequence a plain function pointer is enough, since both are free functions with the same signature.

The uploads need more room. They share the save dialog, the sequence and the result messages, but uploadConfiguration builds its TickSuspension and busy state outside the port transaction, so I'll look closely at the project upload before I settle the helper. I'll give that one a std::function parameter in case a caller needs a capturing lambda. The header needs transfer/transfers.h for TransferKind, TransferResult and TransferContext.

Tests should check that the order of the checks stays the same, that cancelling the continue question or failing the seal check returns before any port work, and that the right failure key appears for each kind.